The on-display test for the QN02 editor drifts from the project's formatting conventions and is harder to read than it should be. It writes negation as `!host` rather than with a space after the `!`. It has a local flag named `burst` that hides what the flag means. It also has a long `waitUntil` assertion crammed onto one line. Bring the test in line with the house style and make the feeder's intent obvious. Its behaviour must stay the same.

The FedModule helper loads the plugin and prepares it at 48000 Hz with 256-sample blocks, with `!host->prepare(...)` written without the space after the negation that the project style asks for. Its feeder thread reads `signal` once per block. It sets a flag for whether this block should carry the single full-scale sample: the signal must be `Signal::oneFullScale` and `fullScaleSent.exchange(true)` must have been false. When the flag is set, it writes 1.0f at the block's first sample. The flag is called `burst`, which is misleading, because it is one sample sent once, not a burst. I'm renaming it `sendFullScale` so it matches `oneFullScale` and `fullScaleSent`.

The rename and the spacing have to leave behaviour exactly as it is. The exchange still happens once per block before the sample loop, and it is still short-circuited when the signal isn't `oneFullScale`. So the full-scale sample is still sent at most once, and the click-track and −12 dB tone branches still take precedence in the if/else chain. In the DETECT-page assertion in `QN02EditorLampsAndMetersFollowTheAudio`, I'm breaking the lambda over several lines, as a formatter would. The pixel `{ 589.0f, 128.0f }`, the 0.2f blueness threshold and the "no DETECT page" message stay unchanged.

The related header's `Tick` comments are realigned in the same style pass. No new test is needed. The existing on-display test passing as before is the check that nothing changed.